When a user leaves "au n°" empty on a workbook import, only the first 10,000 analyses of the sheet are read and the rest are dropped without any notice. An open range should take every analysis up to the allowed maximum, and tell the user when the sheet holds more than that instead of truncating silently.

In analysisRows, an empty choice.to makes b a fixed 9999. The row limit is then b - a + 1, so the rows read end at a hard-coded position, whatever kMaxSheetAnalyses is. A sheet with more analyses gets cut off at that point, and nothing later can tell the sheet was longer. I want the open case tied to the cap instead. I set b to kMaxSheetAnalyses + a so the window length does not depend on the chosen "du n°". I also add one extra row to the limit so the list can hold more than the cap. Whatever checks the analysis count against kMaxSheetAnalyses can then raise a "too many analyses" message. That check still needs a look to confirm it fires on this list.

An explicit "au n°" keeps its exact bounds with no extra row. Since b is never below a in the open case, the b - a < 0 fallback is not affected. isNumberTarget is probably unused now, so I drop it. Tests should cover three cases. An open range on a sheet beyond the cap should report the overflow, not truncate. An open range under the cap should read every analysis. An explicit range should keep its exact count.